Searching the archive for a word written in Russian, Georgian and some other alphabets does not narrow through the full-text index. The reason is that SQLite's trigram folding keeps apart letters that our exact case-blind check treats as the same letter. Such searches fall back to reading every message, which is slow on a large archive. I want any word of three letters or more to be looked up in the index, whatever its alphabet and case, and still give exactly the results the case-blind check gives. Words the index cannot narrow should keep being found by reading every text.

Today the module works out once, in foldsTheIndexSplits, which case folds the index's older Unicode folding keeps apart. Examples are the newer Cyrillic letter forms, Cherokee and the Georgian capitals. A trigram that holds such a character is not trusted, because a text written with the other spelling would sit under different index terms. If the probe of a trigram table in memory fails, only characters that fold to no other character are trusted. The effect is broad: ᲀ folds to в, and the Mtavruli capitals fold to Mkhedruli letters. So ordinary Russian words containing common letters, and probably most Georgian words, lose the index and read every message.

Widening the set of trusted characters would not fix this, because the split is real. A text holding "ᲀода" is indexed under terms that a query for "вода" does not name. Rebuilding the index over folded text would mean a new index format and reindexing every archive. I would rather learn from the probe how the index folds each character that shares its fold with others. Characters the index folds alike go under one key, in indexFoldKeys. Each trigram of a word can then ask the index for every spelling the text might hold, as alternatives. The character list comes from a shared case-folding helper rather than a scan of every code point here.

Expanding variants can multiply the terms. I plan to cap a word's query at a fixed number of terms, searchIndexTerms, unless its first trigram alone takes more. The cap is only an upper bound on what is asked of the index, and the exact check still decides the match. That check then reads the candidates, so I also want a foldedlike SQL function that answers as casefold(text) LIKE casefold(pattern) would, without folding whole texts. It must agree on broken UTF-8 and NUL, and refuse what LIKE refuses. That gets its own tests beside the case-folding ones.

Edge cases follow the trigram length. A word of two letters has no trigram. A pattern whose runs between wildcards are all shorter than three letters, such as "გა_არ", cannot be narrowed either. "СПА_ИБО" has two runs of three and can be. Case goes both ways: a capital word against lower-case text, and Georgian text written in capitals against a lower-case word. A word can also appear in the other letter case inside the text ("москве" in "Москве"), and a text can hold an older letter form while the word uses the usual one.

For the test I want evidence that the index was actually used, not just that results are right. The test stores the same text in two conversations plus an unrelated "hello" conversation. It then deletes one conversation's message from MessagesText through FTS5's 'delete' command, opening the file directly with ArchiveFile. If the word narrows through the index, only the still-indexed conversation comes back. If it cannot narrow, both come back, in the order the search returns them, which here puts the later conversation first. A data column states which outcome each row expects.

The rows cover Polish, Greek, Russian and Georgian in both cases, plus the wildcard run, the older Cyrillic form, and the two non-narrowing cases. The benchmark should also gain messages in Russian, Greek and Georgian, with a rare word, so the time these searches take is measured.